When a save's path passes through a symbolic link in a directory other users can write to, the save checks that the name still leads to the same link before following it. That check relies on the link's change time. On file systems whose times move only by whole clock ticks, such as ext2 or ramfs, another user can move the link away and put it back within one tick, and the check cannot see it. The save should notice that the name stopped leading to the link, on any file system, and fall back to today's check only where nothing better is available.

Today `walk` meets a symbolic link, holds it through `hold_path`, reads its target with `readlinkat` on the held object, and only then runs `fstatat` on the name again with `AT_SYMLINK_NOFOLLOW`. It goes on only if `unmoved(here.st, now)` holds. That is a single comparison of two snapshots of the name. Whatever happened between them, the code sees only what the file system records in the link's metadata.

The gap is moving away and back. A rename to another name and a rename back keeps the same inode. Deleting and recreating can even produce a link that looks the same. On ext4 or tmpfs the change time still moves, but on ext2, ramfs and others it advances by whole ticks, so two looks a few microseconds apart can match even though the name pointed nowhere, or somewhere else, in between. Taking more snapshots only narrows that window and never closes it. What I need is a record of every change to the name, and an inotify watch on the directory gives exactly that.

I plan a small `NameWatch` set on the held directory. It watches creation, deletion, both halves of a move, and attribute changes, with `IN_ONLYDIR`. It is added through `fd_link(dir)`, because inotify wants a path and I only hold a descriptor. The watch must exist before the name is seen to lead to the link, so I check once right after setting it, before holding, and again after `readlinkat`. Both checks share one lambda: the name still stats as unmoved, and the watch has nothing against it. The ordering matters. A rename or unlink in the directory queues its event while it still holds the directory. So once my second `fstatat` finds the link back, any earlier removal has already reached the queue, and a non-blocking read will see it.

`touched` drains the queue until `EAGAIN`. Any other read error counts as a change, and so do `IN_Q_OVERFLOW` and `IN_IGNORED`, the latter being what arrives if the directory goes. Events for other names in the directory are skipped, so unrelated activity does not make the save give up. Giving up here means what a failed stat check already means: return an empty `std::optional<Walked>`.

The watch may be impossible to set: no /proc to name the directory through, no read permission on it, or the per-user watch limit reached. In those cases `on()` is false and the lambda falls back to the change-time comparison alone. That is no worse than today, and I'll say so in the class comment rather than fail the save.

The existing test, with another user moving the link in a shared sticky directory, has to run on a coarse-time file system as well. I want it to loop over the test's own file system and a freshly mounted ramfs on the shared directory. That means creating the directory 0700, chmod-ing it to 01777 after the optional mount, and unmounting on every exit path, which needs a small scope guard in the test helpers. For each way of moving the link, deleting and recreating it or renaming it aside and back, the test should confirm that no save ever lands in the saver's own directory behind the link. It should skip the ramfs round where a mount is not allowed.